The version-text properties of TExeInfo (CompanyName, FileDescription, FileVersion, ProductName, Comments and the rest) can be written or filled by reading a file, but nothing tells bound QML or other watchers that they changed. Bindings therefore go stale. These texts should announce changes: one notification when a file read changes several at once, and none when the value stays the same.

Today the ten version-text properties are declared without NOTIFY. Their setters assign the field directly. ApplyVersionResource overwrites all ten fields in a loop. No signal fires on either path, so anything bound to these properties never refreshes. I want a single versionInfoChanged signal shared by all ten properties, not ten separate signals. A file read changes them together, and one signal lets the read emit exactly once. Each setter goes through a small SetText helper that stores the value and emits only if it differs. The resource loop ORs the per-field results and emits once at the end, so reading the same file again emits nothing. The comparison probably comes from a StoreIfChanged in Property.h, which still needs a look.

The machine-related properties (ComputerName, OSName, WindowsDir, SystemDir, TempDir, Version) are read live, not stored, so they stay without NOTIFY. The test should pin that list exactly. It should also check each of the ten texts with a shared ExpectNotifiesOnChangeOnly helper. Finally, it should read a generated PE twice and expect the spy count to stay at 1 after the second read.